Packing an entry today needs the whole file in memory, and the compressed copy is collected in memory as well before anything is written. Memory therefore grows with the size of the largest file, which rules out big inputs. I want the encoder to read an entry from a source a piece at a time and pass its packed bytes to the output as it goes, using bounded memory whatever the entry's size. The archive it writes must stay byte for byte the same as before. A source that cannot supply all its bytes, such as a file that got shorter, must fail the entry with a clear error.

Right now `PackEntry` takes a data pointer and a size, and fills `PackedEntry::packed` with the whole compressed stream. The archive writer computes the CRC over `entry.data`, calls `PackEntry`, and only then builds the header from `packed.packed.size()`. The encoder's history covers positions `historyStart` through `nextPos-1`, which its own comment calls "the decoder's window and more". So both the input and the output of an entry sit in memory in full, and the history is only trimmed between entries.

To bound memory I'll give the encoder a source and a sink for each entry. The source is read from `entryStart` towards `entryEnd`, staying a little ahead of the parse, with `loaded` recording how far it has got. The history is cut inside the entry once it grows past a window plus some read-ahead, and packed bytes are counted in a new `packedSize` and sent to `output` as blocks are finished. The easy alternative, loading the whole entry and then streaming only the output, saves half the memory but not the part that matters for big files.

The hard requirement is determinism: the piece size must not change a single output byte. Positions are moved down when the history is trimmed, so if the cut points depended on how much had been read, a long stream would produce different positions. Probably that would also change matcher hashing or tie-breaking. To avoid this I'll keep a `trimPoint`, one window before the entry, so positions move down by an amount that is independent of reads. The history itself is cut in steps of three pieces. The parse must never look at bytes past `loaded`. Any lookahead, including a long match whose reach extends into the read-ahead, has to pull in more input first instead of reading stale bytes.

Stored entries are the tricky case. In a solid stream a stored entry is rolled back, but once the history has been cut inside the entry, the window before it is gone. So the first time I cut inside an entry I'll copy that window into `savedWindow`, of size `windowBeforeEntry`, and rebuild the match finder over it if the entry ends up stored. A failing source sets `readFailed` and returns a read-failed code, and a failing sink sets `writeFailed`. On the archive side, a stored entry whose packed bytes were already streamed means the writer has to go back: it needs a sink that can rewrite the header and truncate. A plain sink probably still has to work too, and a failing source must fail the entry with either kind of sink. That writer work has its own tests.

For the encoder tests I'll pack the same four entries twice: once with a piece size larger than any entry, and once with a piece size of 1, where every read goes only as far as the parse asks. The packed bytes and stored flags must match entry for entry. Cases are levels 1 and 3 solid, plus level 2 non-solid. The entries are a 1,100,000-byte text, larger than the window plus the kept pieces; a 200,000-byte random entry that must come out stored after the history was cut inside it; an LZ mix; and a sparse entry of 4-bit values with occasional 150–300-byte copies, so parse stretches end on long matches at the read-ahead edge.

The source checks that each read starts where the previous one ended and stays inside the data, so every byte is read exactly once and in order. I'll also check that `packedSize` equals the bytes streamed, or is 0 when the entry is stored, and that the piece-size-1 result round-trips. A separate test gives a 60,000-byte source for a declared 100,000-byte entry and expects `kEncodeReadFailed`.